Starting a group with many stations is slow. The check that warns when two stations would write the same file compares every file of every station with every file of every other, which becomes millions of comparisons for a large group. It should scale with the number of files while reporting the same clashes.

Today `one_file` builds the absolute, clean spelling of both paths inside a lambda and compares them case-insensitively on Windows, falling back to `same_file`. The pairwise loop in `shared_station_files` calls it for every cross-station pair where either file is written, so the cost grows with the square of the number of stations. To look files up by key in a hash instead, I need the spelling as a single string whose equality matches what `one_file` decides. A case-insensitive `compare` cannot serve as a hash key, so I pull the spelling out into `spelled_path` and case-fold it on Windows. `one_file` then compares those strings directly, so it and the keyed lookup agree by construction.

The caller indexes each station's files by spelling and, where `file_identity` is known, by volume and index. It skips unusable paths and never compares a station's files with each other. Tests should cover paths differing only in case on Windows, two spellings of one existing file, no duplicate report when a file matches on both spelling and identity, and no report when neither file is written.